The test file and the fuzzer each carry their own identical fake compressed H.264 video packet. One is FakeVideoPacket in the lumo_test namespace, the other an anonymous-namespace VideoPacket. Any fix or interface change then has to be made twice. There should be one shared definition that both use.

Both sources define the same stub of analytics::ICompressedVideoPacket. It returns a timestamp of 1, codec "h264", four bytes of data "\0\0\0\1", a null context, flags 0, and stores the width and height it is built with. The copy in the test file sits next to FakeMetadataPacket. The fuzzer's copy is a VideoPacket in an anonymous namespace, which it builds from two frame values taken from the fuzz input. I'll move the struct into a support header next to fake_device_info.h, keeping the lumo_test namespace and the name FakeVideoPacket, and include it from both places.

The fuzzer then refers to it as lumo_test::FakeVideoPacket inside sdk::makePtr. That makes the call longer, so I'll wrap it. The body must stay exactly the same so that existing tests and fuzz behaviour don't shift. I still need to check that the fuzz target's build picks up the support include path. No new tests are needed, because the existing tests that push video packets already exercise the shared type.